The release switch (key 4) misbehaves at some points on the host clock. Host time is a signed 32-bit millisecond count that can be negative or wrap. If the switch is pressed within 60 s of the upper limit, its window never opens. At negative host times, a switch that has been closed, or never pressed, reads as on. The switch should give its 60 s window wherever the press falls on the clock, and a second press while the window runs should close it. The pattern tests that set up the release switch must be updated to match.

Today the release switch is a single int32 `untilMs`, with 0 meaning closed. `UpdatePatterns` treats the switch as on when `nowMs < s.releaseSwitch.untilMs`. Key 4 closes the window if `untilMs > s.frame.nowMs`; otherwise it sets `untilMs = WrapAdd(s.frame.nowMs, kReleaseSwitchMs)`. The resets clear it to 0. The pattern tests follow the same model. They open the switch by writing `s.releaseSwitch.untilMs = kNowMs + 60000` or `kNowMs + 1`, and close it by writing 0.

That model fails in two ways. First, the end time is computed with a wrapping add but compared with a plain signed less-than. A press within 60 s of the int32 maximum produces a negative end, so the window is closed from the first frame. Second, 0 is also a real host time. Any negative `nowMs` is below 0, so a closed switch reads as open. The self-test end has the same problem, because `selfTestEndMs` also uses 0 to mean "none pending".

Swapping one sentinel for another would not fix this, since every int32 value can be a host time. I'll keep a separate `pending` bool beside `untilMs` in `ReleaseSwitchRecord`, and a `selfTestEndPending` beside `selfTestEndMs` in the power record. Key 4 sets `pending` and the deadline. A second press while the window runs clears `pending`, and the resets clear it too. For the "is it before" test I'll use the wrapping difference: take `WrapSub(now, until)` and treat it as before when the result is negative. Deadlines are only ever set 60 s ahead, well under 2^31 ms, so this compares correctly across 0 and across the int32 limit. I'll put the pending check and the time comparison in one helper, `ReleaseWindowOpen`. That gives `UpdatePatterns` and `KeyDown` the same definition of "on" and keeps them from drifting apart. When a window runs out, it stays pending but is no longer open, and the bell logic still sees the lamp change.

Other code has to follow. `ClearPatternSystem` clears the pending flags instead of zeroing the times. The state tests check the pending flags. These pattern tests must now open the switch with `{true, deadline}`, because a test that writes only `untilMs` would leave `pending` false and the switch would silently stay off. That covers the `released` arrangement, the self-test case with `kNowMs + 1`, the stop-target suppression case, the standstill hold test, and the bell sequence. In the bell sequence, "release switch off" now clears `pending`. The existing expectations, such as "release switch on" ringing once and "stays on" continuing, should hold unchanged. Other code that still reads `selfTestEndMs` against 0 probably needs a look as well.

A test should press the switch at several clock positions: 1000, -1, -60000, the int32 minimum, the maximum minus 60000, minus 59999, minus 30000, and the maximum itself. At each one it should check that the lamp is on 0, 1 and 59999 ms after the press and off at 60000. It should then check that a fresh press reopens the window and a second press closes it, with negative times not reading as open afterwards.